Tests that only confirm a constant or a helper holds a particular value pin down implementation rather than behaviour. The phase-finality check should be exercised through what the app does with its download handle, so a test fails only when that observable behaviour breaks.

Right now this test file checks the free function `is_final(PhaseKind)` directly. It walks every `DownloadPhase`, from idle, downloading and paused through retrying(1, 2), verifying and assembling, to done, failed and cancelled, and expects true only for the last three. The header comment on `is_final` says what it is for: the GUI drops its handle on seeing a final phase. That is the behaviour that matters. The predicate on its own is a detail, and a table test against it would still pass even if the app stopped calling it.

So I'm removing `is_final` from the phase header. Its case table moves into the app tests as `OnlyDoneFailedAndCancelledDropTheHandle`, which publishes each phase through a `FakeDownload` and checks whether `app.download` is cleared. That needs the shared `test::FakeDownload` and `test::AppFixture`, and every remaining caller of `is_final` needs a look, probably only the GUI's update code. This test then loses its finality case, and the remaining `ChunkProgress` and constructor tests stay as they are.